When a job's staple position makes the paper run through the printer the other way, a portrait page's images still come out in their normal orientation, so they sit crosswise to the rest of the page. Images on such pages should be turned a quarter clockwise and anchored at the bottom-left corner of their destination rectangle. Pages whose paper runs the usual way, including other staple positions, must stay exactly as they are today. This needs a test that covers both the turned and the untouched cases.

Today `BeginImagePage` only resets the per-page colour state (the colour class, page colour and the colour set). Nothing decides whether a page's images should be rotated, so the feed direction implied by the finishing setup never reaches the image path. I want that decision made once per page, when the page begins, because paper, n-up and orientation can change from page to page. I'll store it on the image document as `turn`, and only when the job uses the image queue. The decision itself goes in a small `ShouldTurnImages` helper. It takes the sheet's paper code, falling back to the page's when the sheet says `kPaperFollowsPage`. It gets the feed direction from the two tray words in `finishing_positions`. It compares that with the direction wanted for the layout, treating booklets as two-up. A missing `pdev->document` must simply mean "don't turn". I'm reusing the existing render helpers rather than deciding per drawing op, because the answer belongs to the page and not to each image.

The edge cases worth guarding are the fallback paper code, booklets and the no-document path. There is also the size floor: the test comment says an image needs to be above 64 pixels in both dimensions to be turned. So the fixture uses 80 by 70 to stay clear of that.

The test should print one 24-bit image into the rect 100,200 to 180,270 under three settings: only "330": 0, that plus "326": 257, and that plus "326": 771. Only the 257 case should turn. In the other two, x, y, width and pixels stay unchanged. In the 257 case x stays 100 and y becomes 270. Width and height swap, the matrix is {0, 1, -1, 0}, and the pixels match the source rotated clockwise.